The Persian UI mixes scripts. Dates on the class page's start/end buttons, times in the class-time dialog, student counts in the selector ("10 دانش‌آموز"), placeholder names for students without a profile ("دانش‌آموز 5"), and scores ("نمره: 15") all show Latin digits inside otherwise Persian text. The weekday list also spells Tuesday as "سه شنبه" with a plain space, which is not the standard written form. Numbers shown to users should use Persian digits, and Tuesday should be written with a zero-width non-joiner, so the interface reads naturally to Persian speakers.

Right now every place that turns a number into visible text does it on its own. The class member line and EditStudentScorePage::_studentName both append QString::number(studentId) to "دانش‌آموز ". The score label joins "نمره: " with the raw scoreText. The date buttons, time buttons and the selector's countText probably format their numbers in a similar ad hoc way. That is why Latin digits leak into Persian sentences. Nothing is broken in the data, only in how it is rendered.

I want one shared helper, Digits::persian in Platform/Digits, that maps ASCII 0–9 to ۰–۹. It should accept both an int and a QString, because scores arrive as strings from scoreText while IDs are ints. Digit-mapping only at display time is better than switching QLocale for the whole app or for each widget. Two reasons. First, the underlying values stay ASCII: fromTime is still a QTime, the score text the server receives is still "15", and the input field the user types into still holds "20". Second, a locale switch could also change separators and number grouping in ways I don't control. Because of this, conversion has to happen only where text goes into a label or button, never where it feeds back into a request or a parsed value. Edit fields and JSON payloads must keep Western digits.

The callers that need the helper are classMemberLine, _studentName, the score label in _buildStudentList, the date button text (so "1403/07/01" becomes "۱۴۰۳/۰۷/۰۱"), the time dialog's From and To buttons ("09:05" becomes "۰۹:۰۵"), and the student count string. Separators such as "/" and ":" stay untouched, and any non-digit characters in a score string should pass through unchanged. The weekday list also needs Tuesday changed to "سه\u200Cشنبه". Anything that compares against that label, or looks a day up by its text, still needs a look so it doesn't silently fail to match. Day selection by index should be unaffected.

The tests should pin the exact visible strings: the count at ten, two and zero students; the placeholder name for student 5; the scores after saving and after a reload; both time buttons when editing an existing class time; the start-date button text; and the full weekday list. They should also keep asserting that the edit field reads "20" and that the saved score sent in the request is "15" in ASCII, which proves the conversion stays on the display side.